Importing a large client text file is heavier than it should be. The whole file is decoded into one string while the raw bytes are still held, so peak memory is roughly double the file. The client list and the passport lookup grow a step at a time, which copies clients and rehashes repeatedly. Every client also carries its own copy of the same document-type text. Large imports should use much less memory and copying. Results must not change: the same records, the same line numbers in error messages, the same duplicate-passport detection and the same handling of a zero byte.

Right now `ClientTextImport::run` calls `DecodeText` on the whole byte view and builds a `LineSplitter` over the resulting QString. It then walks the lines, validating each one, checking the trimmed passport series and number against a QHash, and appending a `ClientRecord`. For a file of many megabytes, that means the caller's bytes and a UTF-16 copy twice their size are alive together for the whole loop. `result.records` and `passports` start empty and grow as clients arrive. A record is a fair number of QStrings, so each reallocation of the list moves all of them again.

The main fix is to decode in pieces. The text is CP1251, which has one byte per character, so I can cut the bytes anywhere and decode each piece separately with `Cp1251::decode`. The only thing that matters is cutting at a line end, so that no line is split across two strings. I will take blocks of about a megabyte. Starting from the last byte of that size, I scan for the first `\n` or `\r`. On a `\r` followed by `\n`, I take both, because otherwise a CRLF split across blocks would count as an extra empty line and shift every later line number. If no line end turns up, the block is the rest of the input. `lineNumber` and `passports` stay outside the block loop, so numbering and duplicate detection continue across blocks. The alternative, streaming line by line through a decoder object, would mean reworking `LineSplitter`. The block approach keeps the existing per-line code untouched and just nests it.

I am dropping `DecodeText`, so I have to keep what I understand of its behaviour: the text ends at the first zero byte. I cut the view at the first `'\0'` before doing anything else. I should still check that `DecodeText` did nothing beyond that and plain CP1251 decoding, and whether anything else still uses it.

For the reservations, I estimate the line count as the larger of the `\n` count and the `\r` count, plus one. That works for LF, CRLF and bare-CR files alike. A client line can't be shorter than 32 bytes, so bytes/32+1 is another upper bound. I also cap the estimate at 250,000, so that a huge file that fails on line 3 doesn't allocate a vast list up front. I reserve both the record list and the hash with this value. Counting the bytes twice is cheap next to decoding.

The document type is the same for every client, `m_start.docType`. I build its text once and assign it to each record's `ClientColumn::DocType`, so all records share one implicitly shared QString. `RecordFromFields` probably fills that column already with a fresh number per call. I need to look at it and decide whether to stop it doing that there or simply overwrite the value, as I intend here. The include for `Cp1251.h` and `<algorithm>` for the `std::min` initializer list go in too.

Tests should pin down the following:
- A file over a megabyte with a CRLF straddling the block boundary, checking that the reported line number of a later error is unchanged.
- A duplicate passport whose first occurrence is in an earlier block.
- Input containing a zero byte, where everything after it is ignored.
- LF-only and CR-only files.
- Every record carrying the expected document type.
- Tiny and empty inputs, which should still produce no records and no error.